Rewriting a scenario fails when its folder does not allow creating a new file, even though the scenario file itself can be written. Such rewrites should still succeed, with a full copy of the new content kept for recovery. Passing a working file as the scenario should be refused before anything is written.

ScenarioRewrite works in two passes. Pass 1 copies the scenario into trash.bak with one change, and pass 2 copies it back, replacing the scenario atomically. That replacement probably needs a new file beside the scenario, so it cannot work in a folder that takes no new files. Failing there is the wrong answer when the file itself is writable. Instead, I'll fall back to writing the scenario in place. An in-place write is not atomic, so trash.bak must hold the whole new content for recovery if the write is cut short. For firstMap, trash.bak then gets the map record after the header, not just the header with map count 1. Whatever followed the header is still dropped.

Another edge case: if the scenario path is itself a working file such as trash.bak, pass 1 would overwrite its own source. I'll refuse that before writing anything.

Tests should cover four cases. First, a writable file in a folder that takes no new files still gets rewritten correctly. Second, trash.bak then matches the new content. Third, a working file passed as the scenario is refused and left untouched. Fourth, firstMap drops what followed the header. The benchmark's rewrite now syncs to disk and is compared with cp plus fdatasync, so the in-place path should keep its cost close to that.